Request subjects for the ledger are spread across several files as ad hoc constants with hand-picked magic offsets. Nothing guards them against colliding with one another or with the ledger's own reserved value. Every subject used in an update run should be defined in one place, so adding a new kind of request cannot silently reuse an existing value.

Today the plan walk keeps its own writeSubject, eraseSubject and NoSubject in an anonymous namespace. The boot-stamp check defines StampSubject as ~0 - 4, hearOut defines Nothing as ~0 - 8, and runUpdate defines BeginSubject and EndSubject as ~0 - 1 and ~0 - 2. The ledger reserves ~0 for EarlierRun. I am gathering all of these into a subject namespace next to Ledger, keeping the write and erase encodings the same. Ledger::Subject becomes an alias for that namespace's type, and PlanWalk's Subject becomes Ledger::Subject instead of a separate std::uint64_t, so the type cannot drift.

A local or parameter named subject would not hide the namespace in a `subject::` qualifier, since lookup of a name before `::` considers only namespaces and types. In `const Subject subject = subject::erase(...)` the name is already in scope, but the call would still resolve. I am renaming those locals, and exchange's parameter for consistency, to about. A test should check that Begin, End, BootStamp, None, EarlierRun and the write, erase and read encodings stay distinct, and that write and erase subjects keep their old values.